Opening and writing the database gives misleading errors in several cases. A full disk is reported as a vague "disk or network error". A file held by another program can be reported as an unrecognized format, and startup may then treat a sound file as damaged. A back-up or transfer file on read-only media cannot even be opened to check it. There is also no way to swap the open file underneath the windows already holding the database object. Each case should give a plain, accurate error, and a file should be openable just for reading.

Right now `raise` puts SQLITE_FULL in the same branch as SQLITE_IOERR and SQLITE_CANTOPEN, so a full disk becomes Err::DiskIo with "Disk or network error". The user has no idea they just need to free space. SQLITE_BUSY and SQLITE_LOCKED are raised with a bare 3008 literal. I want a full disk to raise its own error, using the shared DiskFullError helper and Err::DiskFull (61), so the message tells the user to make room. The 3008 literal should become a named Err::InUse, because startup has to test for that number to explain it properly.

The open path has several problems. It always passes SQLITE_OPEN_READWRITE and then rejects any file where `sqlite3_db_readonly` reports 1. That means a back-up on a CD or a write-protected stick can never be checked. I'll add an access mode, read-write or read-only, pick the open flag from it, and run the read-only rejection only when changes are wanted. CheckMainDatabaseFile can then open copies read-only.

The password probe is the subtler bug. It prepares "SELECT Password FROM _DbInfo" and calls `raise` only when prepare fails with something other than SQLITE_ERROR. If the step itself fails, for example with SQLITE_BUSY because another program holds a lock, the result is simply "not found". That turns into UnrecognizedFormat, and startup may go on to replace a perfectly sound file. I'll keep the step's return code. I'll raise it unless a row was found, the step said SQLITE_DONE, or the primary code is SQLITE_ERROR. An empty or missing _DbInfo still means an unrecognized format, while busy or I/O failures now say what actually happened. Whatever `raise` throws from there, the connection must be closed first, so I'll wrap the probe in a catch that closes and rethrows.

For swapping the file in place, the static `open` creates a fresh object, so anyone holding the old pointer keeps a dead connection. I'll move the body into a private `openFile` working on `this`. `open` becomes "new object plus openFile", and a public `reopen` closes and then calls openFile on the same object. If the reopen fails, the object is left closed rather than half-open. That seems right, because later calls will then fail with the closed-database error.

That exposes the Statement destructor. It finalises only while the `alive_` flag says the database is still open, on the assumption that close already finalised everything. After a reopen, a statement prepared on the old connection would never be finalised. Probably close leaves that old connection lingering until its statements are gone, so the destructor should finalise unconditionally. `sqlite3_finalize` on a null handle is harmless, so moved-from statements are fine. I still need to check how close treats outstanding statements, to be sure finalising after close is valid.

For tests, I'll cap `max_page_count` at the current page count and insert a large memo; that must give Err::DiskFull. In the close test I'll prepare a Statement alongside the Recordset, close, then `reopen` in place. Running the old statement and moving the old recordset must both give 3420. A new row must insert through the same object, with the count reaching 2, and a missing table must still give TableNotFound. A read-only open of a write-protected file, and a busy file reporting InUse instead of an unrecognized format, are worth pinning down too.